A slide-number field in an ordinary text box, one that is not a placeholder, shows the wrong thing. If the text box is on the master, every slide shows the master's prompt, such as "<number>", instead of its own number. If the text box is on a slide, the field keeps whatever the office laid out. The same happens with footer, header and date fields placed in plain text.

Such fields should show the values of the slide they are drawn on: its number, its footer and header text, and its date. The master's copy should no longer appear with its prompt. Decks built this way (for example, "Page N" boxes) otherwise render wrongly on every slide.

Right now `AddSlideFooters` only rewrites fields in two places. It fills a slide's own number placeholders with `ReplaceFields` and the slide number. It also copies the master's footer, date and number placeholders onto each slide, replacing their field runs with whatever `ValueOf` gives. Master shapes that are not placeholders are skipped outright by `shape.Type != office::msoPlaceholder`. So a plain text box with a page-number field keeps the master's prompt and is drawn once, on the master. A slide's own plain box is never touched either.

The underlying problem is that a run only knows it is *some* field (`field == -1`), not which one. `ReplaceFields` can blindly overwrite every field run because a placeholder's type says what it shows. In free text, though, a URL field or other field sits alongside a number or date. Blanket replacement would clobber those. So the snapshot needs to carry the field kind. The office side can ask the field object for its service name (PageNumber, presentation Footer/Header/DateTime) and record it as `fieldKind` on the run record. It then has to pass through to `TextRunInfo`, and the analysis code can dispatch per kind. Unknown fields map to 0 and are left alone.

For the analysis, I'll pull the run rewrite out of `ReplaceFields` into a helper, so placeholder and free-text replacements share the width and alignment placement and the font registration. The date logic that `ValueOf` computes inline (text, or `FormatDateTime` on `now` when the office gave none) moves into a shared helper too. The new filler walks paragraphs and recurses into `children`, since groups can hold such boxes. Its values follow the slide regardless of whether the slide shows its footer items. Those `Visible` flags govern the placeholders, not text someone typed a field into.

For the master, the filled values differ per slide, so I can't fill the master's shape in place. The master's non-placeholder shapes that hold page fields get copied into `shown` and filled per slide. They are inserted beneath the slide's own shapes like the placeholder copies. They only appear when the slide displays master shapes, because the existing `continue` on `DisplayMasterShapes == 0` comes first. Afterwards, those shapes have to be erased from every master (`SlideMaster`, `TitleMaster` and `masters`). Otherwise the master picture would still draw the prompt under the slide copy. That erasure must run after all slides are processed, since each slide copies from the master. Master shapes without page fields stay on the master as before. A slide's own number placeholder keeps the existing `ReplaceFields` path; every other slide shape goes through the new filler.

Edge cases to consider. A run with `BoundWidth` zero still gets its width summed from `advances` before they are cleared. An empty footer text yields an empty run, which is acceptable. Unlike `ReplaceFields`, the new filler leaves the frame's `HasText` as it was. Date fields use the slide's format, as placeholders do.

The test should analyse a deck in both ODP and PPTX form with a master "Page" box and a slide-level box containing a number field. Each slide's plain texts should read "Page 1", "Page 2" and "Page 3", and a slide's own box should read "This is slide 3". No master should retain plain text shapes.